When a camera's name is very long (for example one made of many multi-byte characters), saving the CamView settings breaks. The per-camera device file is named after the camera, and that name can exceed what the file system allows for a file name. Today this failure also stops "CamView.ini" from being written, so the capture counters, prefix and recording settings are lost along with the camera's size settings. A long camera name should still get a device file of its own that saves and reads back, and cameras whose names differ only near the end must not share a file. If the device file cannot be written, the save should still report the error, but "CamView.ini" must be written first.

Today SaveCamViewSettings calls WriteDeviceFile partway through filling the IniFile, before WriteVideoKeys, the Avi keys and the rest, and before ini.Save(). If writing the device file throws, the exception leaves the function there, and CamView.ini is never saved. DeviceFilePath just sanitizes the device name and appends ".dat" to the program folder. Nothing checks the result against the file name limit, so a name of a hundred em dashes (300 bytes in UTF-8) gives a file name the system rejects.

For the ordering, I want WriteDeviceFile to stay where it is, so the sequence of keys is unchanged, but its failure must not win over CamView.ini. I catch any exception into a std::exception_ptr, finish writing the ini, call Save(), and then rethrow. This keeps the original exception and its message for the caller, instead of replacing it with a flag and a message of my own. It also leaves in place any exception from ini.Save() itself.

For the name, I measure in encoded bytes with QFile::encodeName, because the limit is in bytes and not in QChars. I ask FileNameLimit for the limit of the program folder, using "." when the folder is empty. That helper comes from platform/FileMove.h and probably needs a check to confirm it gives a byte limit per folder. A name that fits keeps its current path, so existing device files are still found. A name that doesn't fit gets a suffix: '~', the first 16 hex characters of the SHA-1 of the full unsanitized name, then ".dat". I shorten the sanitized name until it fits in the space left for it. The digest is what keeps names that match up to the cut apart. Plain truncation alone would make them share one file. When chopping, I remove both halves of a surrogate pair so I never leave a lone high surrogate. If the room runs out, the name can end up empty, leaving only the tag.

Tests should cover three long names that differ only after the cut. Each should produce a path ending in ".dat" whose file name is at most 255 encoded bytes, the file should exist, and each camera's own VideoWidth should read back through ReadDeviceFile. The three paths must be distinct. Another test puts a folder where the device file would go. It should expect the save to throw, while CaptureNr and Prefix still load back from CamView.ini.